Every HTML page the remote serves, from the house and sign-in pages to each view, repeats the same head block with only the title differing. Keeping these copies in step is tedious and error-prone. Pages should share one head, each naming its own title, and render exactly as before.

Today the WebRemote constructor reads each page's template once with pageResource: casa.html first, then every html file named in web::RouteTable. WebSignIn reads entrar.html the same way. The bytes go straight into m_templates or m_signInTemplate, so each file has to carry its whole head. I want a page to hold a single marker, {{cabeza:Title}}. At load time that marker gets swapped for a shared cabeza.html with its {{titulo}} filled in. Doing the swap once, when templates are first read, fits better than doing it per request in userPage, and pageResource stays the raw reader for scripts and styles. So I'm adding pageTemplate beside pageResource and calling it here and in WebSignIn.

There are edge cases. A page with no marker, or with an unclosed one, comes back untouched. The head's trailing newline is chopped so the marker's own line end remains. Only the first marker is handled. Alongside this, a shared sesion.js route is being added, which the route table test covers. A test should check that a served page contains the expanded title and no leftover marker.